The batch tests are table-driven, but a failing row is hard to find. The separator test labels a failure with the raw source text, and the block-boundary test gives no label at all, so one has to count rows or decode escaped bytes. In the block-boundary test, and probably in the terminal-progress test, a fatal assertion in one row also stops the rows after it, so a single fault hides the rest. Each row should carry a short readable name that appears in any failure, and every row should run whatever happens to the others.

Today `SeparatorsPositionsAndQuotedRecords` loops over anonymous `Cas` rows and, on a mismatch, streams `c.source` after the expectation. That gives a long UTF-8 string with CR and LF in it, which hardly identifies the row. `StreamedEqualsWholeFileAcrossBlockBoundaries` has no trace of any kind, and its rows differ mostly in byte sequences such as `"\xEF\xBB\xBF"` and `"\xE2\x82\xAC"`, which tell a reader little. `ProgressLineOnATerminalOnly` already has a `nom` and a `SCOPED_TRACE`, but its loop body is the test body itself.

The second problem is fatal assertions. In the streamed test, `ASSERT_EQ` on the boundary bytes and on `r.code` returns from the whole test, so a problem in the first row means the other three never run. In the progress test the body probably contains fatal checks around the terminal and pipe set-up, and these would end the test the same way. I want every row to report its own result.

I add a `const char* nom` as the first member of each `Cas` and give every row a short description of what it exercises, such as "comma, no final break" or "three-byte UTF-8 sequence cut". I then open each loop iteration with `SCOPED_TRACE(c.nom)`. This makes the `<< c.source` annotation redundant, so I drop it. I keep `<< r.erreurs` on the exit-code check, because stderr is real diagnostic information. I also switch `const auto&` to `const Cas&` in the loops so they read the same way throughout.

For fatal checks there are two options. I can change them to `EXPECT_EQ`, or I can move the row body into a lambda so that an `ASSERT_*` returns from that lambda only. In the streamed test, downgrading works: if the boundary bytes are misplaced or the run fails, the later comparisons simply fail too, and the next row still runs. In the progress test, an early return is the right behaviour when a pipe cannot be fed, since continuing would block or report nonsense. So I wrap that body in a lambda `essaie` and call it from a loop that keeps the `SCOPED_TRACE`, with a comment saying that a row whose pipe cannot be fed ends there.

Other things have to change with this. The launch helper header moves from the batch test directory to a shared `tests/communs` location, so the include changes to match. `ConversionEntiere` builds its reference conversion by copying `ListeIntegree()` into a vector, calling `TriDemarrage`, and wrapping the result in `VecteurNoms`. I switch it to load a `MemoireLignes` with `ChargeListeDemarrage(noms, {}, OrdreListe())` and pass `CopieNoms(noms)` to `Genere`. That needs `lignes/memoirelignes.h` and `namelist/listedemarrage.h` in place of `listeintegree.h`. I still need to check that the empty second argument gives the same built-in start list as before, so that the whole-file reference stays comparable with the streamed run.

The tests themselves should still pin down the same behaviour: the separators, the positions, quoted and trimmed records, and that streamed output equals whole-file output across CR LF and multibyte cuts. Only the reporting changes, so every expected byte string stays as it is. After the change, a deliberately broken row should show its name in the failure output and should not stop the rows after it.